The keys tab cannot see the controller's guard settings. It is not told when a key write to a QD243 controller completes. It does not know whether the device uses the larger four-reader key record format. Keys still queued when the user switches tabs are dropped with no notice. The keys page needs this wiring so that key uploads behave correctly on four-reader hardware and the user learns about discarded queues.

Today BuildWindow creates keysPage_ with only the form, the pending keys queue and the page control. The page has no path to guards_. The engine has no way to report a finished QD243 key send back to the UI, and it cannot tell which record layout to use. I give the page a guard source lambda that returns guards_, so it reads the current value rather than a copy taken at construction. I give the engine a hook that forwards to keysPage_->OnQD243KeySent, checking keysPage_ for null because the hook could fire during setup or teardown. I also give the engine a predicate that is true when model_.Caps(qd::cap_FourReaders) == 1. The predicate is evaluated on demand, so it should follow model changes after connect, and I should confirm that.

In RunShowHandler, once engine_.WaitIdle(100) returns, I tell the keys page that its queue was dropped and pass the reason "смена вкладки". This is probably where pending keys get abandoned today with no feedback. The page-side methods and the engine setters still need to be written. The readers settings subpage now has its own class, so the four-reader caps path probably matters there too. A test should check that a completed QD243 send reaches the page, that a four-reader model selects extended records, and that switching tabs with a non-empty queue reports the drop.